The wizard forgets everything between runs. However the user resized or moved it, and however far they got through the steps, the next run of the editor reopens it at its default size on the first step. Someone who works through the wizard across several sessions has to resize it again and click back to the step they were on. When the wizard is reopened in the normal non-modal way, it should come back with the size and position it had and on the step the user left. Starting a new site from scratch, which opens it modally, should keep starting at the beginning.

Today frmWizard keeps no state beyond the process. showWindow only sets up modality and shows the dialog. xpcmdClose_Click calls showStep(0) and then close(), so even within a run, Close rewinds to the first step. Nothing writes geometry or CurrentStep anywhere, so a new run always starts fresh. I'll keep a QSettings store named after editor::branding::kProductName with a "wizard" application, beside the editor's own settings. It will hold window/geometry from saveGeometry() and window/step from CurrentStep. I save from hideEvent because every way the window goes away passes through it: the title-bar close, close(), and hide.

The awkward case is Close. It calls showStep(0) before close(), so by the time hideEvent runs, CurrentStep is already 0. I'll save first in xpcmdClose_Click, set an m_closing flag across the showStep/close pair, and have hideEvent skip saving while that flag is set. That way the remembered step is the one the user was actually on. Restoring happens once per instance, guarded by m_restored, on the first showWindow. Geometry is always restored. The step is applied only when not modal, because New opens the wizard modally and must begin at step 0. It is also applied only when it lies strictly between 0 and N, which guards against a stale or corrupt value.

Tests need isolation: a previous run's stored step would otherwise decide where the existing wizard tests start. So the suite's setup clears the "Quillmark"/"wizard" settings. The test closes both via close() and via xpcmdClose_Click, then destroys the instance to simulate a new run. It should pin down that the wizard reopens on step 4 at the size it was given, and then clear the settings again afterwards.